When an .xlsx sheet is read, cells that carry only a comment are never reported, so the sheet's used range can come out too small. A commented but empty cell outside the data simply disappears. The reader should report commented cells found through the sheet's comments part, matching what the .xlsb reader is getting. A comments part that is damaged or missing should not cause a sheet whose cells already read cleanly to fail.

At present ReadSheet in XlsxReader opens the worksheet entry, runs WorksheetReader over it, and returns. It never looks at the sheet's relationships, so the comments part is never opened and the sink never learns which cells are commented. WorksheetReader::Read now returns a bool that is false when the sink stopped the reading. I want to use it so that comments are read only after a complete pass. If the sink already asked to stop, I must not push more events at it. I scope the worksheet reader and parser in their own block so that entry is closed before a second entry on the same archive is opened.

I look up the comments part through Relationships::Read on the sheet part, FindByType("comments"), and archive_->Find on the target. If any step finds nothing, I simply return. I hand the parsing to ReadCommentsPart in a new CommentsPart header, which presumably calls sink.OnComment for each cell. The XLSB side does the same inline with records and bounds-checks row and column. Because comments only widen the used range, I catch SheetError and ignore it rather than fail the sheet. ReadComments also needs a declaration in the header.

Tests should cover these cases:
- A commented cell outside the data extends the reported range.
- A sheet with no comments relationship still reads normally.
- A corrupt comments part leaves the cells intact with no error.
- A sink that stops early gets no comment callbacks.